When qavlin cannot convert text, a password or decrypted text, its message locates the fault by byte offset, not by a line and character a user can find in an editor. It also suggests --raw even when that would not help. Each failure should give one clear line with the place as line and character. For a password, the message must never reveal any part of it.

Today ConversionFailure takes a ConversionError that carries its kind and only a byteOffset for the place. It rebuilds the place itself by counting newlines and UTF-8 lead bytes in the input, and for invalid UTF-8 it reports "line, byte". For a password it always suggests --raw. The conversion functions now live in the exchange namespace, declared in code_page_932.h. They return an exchange::Conversion whose error already holds a TextPosition with line and column. So the local LineOf, CharacterOf and Shown helpers are no longer needed. I replace the declaration with Converted, which gives back the SecureBytes or throws the one-line failure. Each caller then unwraps in one step, instead of converting and then checking.

Each caller in the encrypt, decrypt and password paths passes its own Subject. The --raw hint should appear only when exchange::IsValidCp932 says the input is a code page 932 file. Password messages name only the character number. Tests should pin down that a fault on a second line reports that line and its column. They should also check that password messages contain none of the password's characters, and that the hint is absent for input that is not valid in code page 932.